A scene cannot hold a 2D physics world, a 3D physics world or a navigation mesh. The per-frame step the director calls before drawing does nothing, so games that need simulation or pathfinding have nowhere to attach them. Scenes should be able to own or hold these optional worlds, step whichever ones are present every frame, and let the caller choose which camera pass draws their debug geometry. Scene subclasses also need to be able to customise rendering, and a scene should keep a centered anchor point, as other nodes expect.

Today the Scene header declares stepPhysicsAndNavigation, and its comment says that none of the optional worlds exist in this system. The implementation is an empty body. The class keeps only its camera list, the default camera, a dirty flag and a retained projection listener. render and renderWithEyes are non-virtual, and renderWithEyes ignores the eye transforms and projections it is given. So there is nothing to step, nothing to draw debug geometry for, and no way for a subclass to hook the pass.

I give the 2D physics world sole ownership through a unique_ptr. It has no reference count of its own and belongs to exactly one scene, so setPhysicsWorld takes ownership on a move. Physics3DWorld and NavMesh are reference-counted objects that can be shared, so the scene retains them instead. A small replaceRetained helper retains the new value before it releases the old one, which keeps setting the same pointer twice correct. The 3D debug camera is retained as well. The navmesh debug camera stays weak, because it has to be a camera in this scene's own tree, and retaining it would create a cycle with the scene's children. The destructor clears the retained slots and resets the owned world. stepPhysicsAndNavigation steps the 2D world only when isAutoStep is on, then steps the 3D world and the navmesh whenever each is present. A null debug camera means the default camera's pass draws the 3D physics debug geometry.

Drawing debug geometry needs the same projection push and pop that a normal camera pass does. I factor that into beginCameraPass and endCameraPass, so the debug pass doesn't duplicate the eye loop. I make render and renderWithEyes virtual. The constructor now ignores the anchor point for positioning and sets the anchor to the center. removeAllChildren has to cope with the default camera already being re-parented, so it keeps a local pointer and re-adds the camera only when it has no parent. The forward declarations and the memory include go in the header. The matching physics and navigation headers need to be included in the source file, probably through a hooks header.

Tests should cover several cases. Replacing a retained world releases the old one, and setting the same pointer twice leaves the retain count unchanged. Destroying the scene releases everything it holds. A physics world with auto-step off is not updated. The 3D world and the navmesh each step once per call with the given delta. After removeAllChildren, the default camera is still a child exactly once.